A search condition written in the query language, such as "Recept.NEV = Hozzavalo2.NEV", should be usable as the search condition of a query execution plan. Today the plan evaluates whatever condition it is handed directly, and a copy of the plan keeps pointing at the same condition. A text condition probably carries evaluation state, so it cannot be relied on across runs or between a plan and its copies. Such a condition on a cross join of Recept with a detail table should yield exactly the rows of the equate link, both in the plan and in a copy of it.

Right now TVdbQueryExecutionPlan and TVdbQueryOperatorNode each hold a bare TVdbContextCondition pointer. FindNext picks the search condition, or the filter when there is none, and calls Evaluate on it with a decidedBy set. Matches in the operator node calls Evaluate with no arguments. CreateCopy and the node's Copy just copy the pointer, so a plan and its copy evaluate through the same object. That works for the hand-written conditions in the existing tests. A condition compiled from query text probably keeps per-evaluation state tied to one run, so sharing it between runs, or between a plan and its copy, invites stale results.

I want each holder to own the evaluation state for its own run while still borrowing the condition itself. So the plan's search condition and filter, and the node's ON condition, get wrapped in a small run-condition holder. Its state is restarted in the plan's Initialize and Reset and in the node's Initialize. Copies go through SetSearchCondition and SetFilter with the borrowed condition, and do not copy the holder, so each copy builds fresh state. Sharing the pointer and resetting the condition from the outside would not work once two plans are iterated. A null condition must still mean "every row passes". The fallback from search condition to filter must stay. The decidedBy cut logic must still receive the relations that decided a failure.

Alongside this, TVdbJoinType moves out of the plan header into its own header, which the plan header now includes. The SQL condition headers now live under query/binding, so test and fuzz includes need updating. Any other includes of the old paths still need a look.

In the plan test I factor the five-step cross-join build into a BuildCrossJoin helper and reuse it in the existing failed-condition test. Then I add a test that builds a TVdbSqlCondition from "Recept.NEV = Hozzavalo2.NEV", prepares it, and sets it on a cross join with the unindexed detail. The test pins down that both the plan and CreateCopy of it yield exactly (1,2), (2,1), (2,3), (2,4).